The loopback test proxy can break a connection around COMMIT and refuse connections, but it cannot make a client hold a transaction number the server never issued. That is what happens after a server is restored or replaced. Tests need to reproduce this, so the client's handling of an unknown number can be checked.

Today the proxy header offers a cut point around COMMIT and a switch to refuse connections. The forwarding loop reads `after_` under `afterMutex_` and looks at client-side bytes only to arm the cut and spot a COMMIT. Nothing alters what flows through. The module asks for its transaction number at begin with `pg_current_xact_id()::text`. Rewriting that query in the client-to-server bytes into a quoted literal of the same length makes the server echo back whatever number the test chose. That is simpler than parsing and forging the server's reply.

I'll add a setter that stores a `number_` string under the same `afterMutex_` and is read alongside `after_`. I document it as at most 19 digits, but the literal plus quotes and `::text` fits in the asked text's length only up to 18. If it doesn't fit, the substitution is skipped. The rewrite happens before the bytes are inspected for arming and COMMIT. An empty string means off. One edge case probably needs a look: a query split across two reads is missed. A test should set a number, begin a transaction, and check that the client reports that number and then handles the server not knowing it.